When a long operation ends, its progress dialog closes, but the windows it covered stay unpainted. They can stay that way for seconds while the application builds the next window. The dialog also often freezes on a count short of the end, because the last step falls inside the repaint throttle. The wanted behaviour is that the final count is always displayed, and the screen underneath is repainted as soon as the dialog goes.

ProgressDialog's destructor is defaulted today. The dialog is destroyed, but hiding it only queues a repaint of the window beneath. The caller then goes on working without returning to the event loop, for example building the next window after a computation, so the area stays stale until the work finishes. I want the destructor to hide a visible dialog, force a synchronous repaint of its parent's top-level window, and process pending events with user input excluded. Excluding input keeps clicks from being handled in the middle of the caller's work. If the dialog was never shown, nothing needs to happen, so I return early. A repaint on the parent alone would not be enough if the dialog covered other parts of the window, so I repaint window().

In advance(), the kRepaintMs throttle can swallow the final done == total step. The dialog then lingers showing an earlier count. I exempt the last step whenever total > 0 and done >= total. The delay before the first show stays as it is, so a short run still shows no dialog. A test should check that the final advance always paints even within the throttle window, and that destroying a never-shown dialog does nothing.